The inspector's layers are tangled. The node side data, which only needs the time of a change, has to know the inspector widget to ask for its clock. The inspector's delegate and header sit in a header of their own that pulls the inspector back in. The version information window needs the whole update-button controller when all it uses are a few colours. Each piece should depend only on what it uses: node data should build without the inspector, and the version window should take its look from whoever opens it. Behaviour must stay the same.

Today the node side data finds its time with txNodeData::clock(). It casts its tree to a txix with qobject_cast and returns that inspector's clock(), or systemClock() when the tree is not an inspector. That one line is why the node data source file includes txix.h, and txix.h in turn includes ix_node.h. So the lowest layer of the inspector reaches up into the widget that sits on top of it. Node data can't be compiled or reused on an ordinary tree without dragging in the whole inspector.

To break that, I'll put a small interface next to txClock in ix_clock.h, which node data already includes. txClockSource has a pure virtual clock() and a protected non-virtual destructor, so nobody deletes a tree through it. txix derives from it publicly and marks its existing clock() as override. Node data then uses dynamic_cast to txClockSource instead of qobject_cast to txix. This is a cross-cast from QTreeWidget, which is polymorphic, so it works without knowing the concrete type. A plain QTreeWidget still falls back to systemClock(). I prefer this to passing a clock into every node, because nodes already reach their tree through tv(), and the tree is the natural owner of the time. A Qt signal or property lookup would be heavier and lose the type. With the cast gone, the includes of ix_node.h and txix.h leave the node data source. txix.h takes ix_node_data.h instead of ix_node.h, which probably needs a check that nothing in the inspector header still uses names that only ix_node.h provided.

The delegate and column header currently have their own declaration header, and the delegate source includes both it and txix.h. Both classes are private helpers of the inspector and hold a txix pointer. So I'll declare txixDelegate and txixHeader at the end of txix.h, with the delegate's textRect, editor text helpers and kTextMargin, and drop the separate header. txix.h then needs QStyledItemDelegate, QHeaderView and QRectF. The delegate source switches to ix_node_data.h too. Any other file that included the old delegate header has to be pointed at txix.h, which I still need to search for.

The version window has the same problem. TAppUpdateFormVCL holds a txAppUpdateUI& only to read DarkMode(), BGColor, HeadingColor and TextColor() in CreateUI and styleVersionTable. I'll replace that with a plain AppUpdateFormLook struct (dark flag, background, heading, text) and a std::function that returns it. The function is called when the inspectors are built, at the first show, just as the controller was read then, so colours that change before the first show are still honoured. styleVersionTable takes the look as a parameter. The caller that constructs the window must now pass a lambda over its controller, and that call site needs updating.

Tests should pin down three things. A node on a txix built with an injected test clock reports that clock's time for a change. A node on a plain QTreeWidget uses the system clock. The version window builds its inspectors from the look returned at first show, not at construction, with the background, line and text colours matching the old mapping.